Turning offline mode on keeps a page from starting new network loads. WebSockets the page already has open keep running, though, so a chat or live feed goes on talking to the network after the user has asked for offline. Going offline should also close the sockets a page opened before the switch, in both engines, so that offline means the page is really cut off.

In the WebKitGTK browser, setOffline only adds or removes the content filter. The filter blocks new loads, but nothing touches a connection that already exists. The engine has no call for closing a page's sockets from outside, so the page has to keep its own list. I'll inject kSocketTrackingScript at document start in the top frame only. It must go in the page's own world (the default world, not kWorld), because an isolated world has its own WebSocket constructor that the page never calls. When offline turns on, I'll run kCloseSocketsScript through runScript and ignore the result. The close order travels as a DOM event on the window, which every world sees.

The limit is frames. The order reaches only the top frame's window, so a socket that is already open inside a frame stays open, and new ones are still refused by the filter. The offline rules also need ws and wss schemes and the websocket resource type, and the Qt engine needs the same two scripts. A test should open a socket against a local server, go offline, and check that the server's open count drops to zero while new connections are refused.